The fresh settings section an offline renderer falls back to sits among its render settings, next to buffer size and length limits. Every caller must remember to fill it in, and it is easy to forget. The baseline state text should be given when the renderer is built, not tucked in with the render tuning. Also, MIDI import from dropped or named files should belong to the main view rather than the app entry code.

Today `OfflineRenderer::Settings` carries `freshMainSection` next to `maxSeconds` and `maxTailSeconds`. `Parts` copies it into `panning` from the settings. The song command helpers build a `Settings` through `songSettings()`, which fills in the sample directory and `MainView::freshMainSection()`. That field is not render tuning. It is what `stateText()` reports before a state is loaded or after a damaged one. Keeping it in `Settings` means every copy of the settings drags a string along, and a caller who forgets it silently gets an empty baseline.

I'll make it a second constructor argument, defaulting to empty, and move it through `Parts` into `panning`. I won't put it into a separate options struct, since a single string doesn't need one. The song commands get a small `SongEngine` subclass that always passes the main view's fresh section, so the three call sites can't drift apart. I'm also moving `importIntoLibrary` onto `MainView` as `importMidiFile`. A test should check that an unloaded renderer's `stateText()` holds the fresh section it was given.